When the module fails to start, for example because of a wrong password, database or company, the host depends on an exception crossing the library boundary to learn why. The module should report the failure as a zero handle and give its message on request, so the host can show the reason.

Right now the header says loadModule throws whatever the module throws. main wraps the call in try/catch on std::exception, and the .cpp sets m_moduleLoaded to true unconditionally. Letting a C++ exception cross an exported C-style function boundary is fragile. The module side now keeps the message of its last failed exported call (GuardarError/UltimoError) and exports QOpUltimoErrorW. So the host should treat a zero handle as a refusal and ask the module for the text. m_moduleLoaded then becomes handle != 0, which keeps unloadModule from acting on something that never loaded.

I resolve the new export in load() the same way as the identity texts, because it has the same signature: an out-pointer to UTF-16 text. lastModuleError wraps it in a QString. Probably a null text just gives an empty string, but I should check what fromUtf16 does with nullptr. A test should pin down that a bad login returns 0 from loadModule, that lastModuleError carries the module's reason, and that moduleLoaded stays false afterwards.